A stopped reel in the picker window currently looks the same as one that is still spinning. Once a reel is stopped and its button is disabled, it should read as pressed in: a sunken bevel. The picture should stay where it is rather than shift by a pixel, so the user can see at a glance which reels have already stopped.

Right now PictureButton::paintEvent draws a raised bevel that goes sunken only while isDown() is true. The same sunken flag also shifts the picture by one pixel down and right. A reel button that has been disabled because its reel stopped therefore paints exactly like a live one. The only sign that it is stopped is that it no longer responds, which doesn't tell the user much.

I'll widen the sunken condition to isDown() || !isEnabled(), so a disabled button gets the pressed-in bevel. I don't want a disabled picture sitting offset, so the one-pixel picture shift stays tied to isDown() alone. The pressed feedback keeps its nudge, while the stopped state only changes the bevel. A test should check that a disabled button paints sunken with the picture centred, and that a pressed enabled button still sunkens and shifts. Other places that disable PictureButton probably need a look, since they will now read as pressed too.